The invariants after a b-tree page is rewritten during balancing only check that the page's cell count is right. They would miss pages that hold cells of the wrong sizes, in the wrong order, or with the wrong right child. We want checks strong enough to catch that kind of corruption during testing.

Today, after writeNode, balance and balanceRoot only assert that node(...).count equals the number of cells written. nodeMatchesPage already exists. It checks that the parsed NodePage agrees with the page bytes, down to the sizes, but it says nothing about whether the page holds what the caller meant to write. I want a helper in the node-page code that takes the intended cells and right child and compares count, rightChild and each cell's size in order. It then defers to nodeMatchesPage for the parse-versus-bytes part.

I deliberately do not compare the cells' bytes. In balanceNonRoot the CellViews may point into the page itself before it was rewritten, so those bytes can be stale. Comparing sizes and order is what stays valid. The balancing code needs a small wrapper taking NodeCells, and balanceNonRoot should check each new page's share of the cells. It should also check nodeMatchesPage on the parent after copying it aside and on each sibling before copying it aside. A test should rebalance pages that split and merge, and confirm the invariants hold, including a root that absorbs its only child.